The DEL bound for COWELL and ENCKE is wrong in three cases. First, it takes the Sun's part from the two-body orbit through the epoch's state. A close passage of Jupiter can change that orbit: for comet Q01, q drops from 0.32 AU to 0.089. The bound then allows about 0.47 day, and the listed lines end up arcseconds off. Second, a body that strikes the Earth goes unnoticed when no integration step falls inside the planet. Third, an orbit with a tiny perihelion makes the look ahead run for about a minute. The wanted outcome is a bound that follows the integrated orbit, names impacts, and finishes promptly.

Today the tav program builds the bound in its own `fixed_step_bound(bool cowell, …)`. It calls `longest_fixed_step` with `PERTRB.NPLANET`, which gives the Sun's part from the two-body orbit through `s0`. It then integrates once more through `close_passages` over the span of the shorter of `del` and that bound. It keeps only the passages whose `passage_step` falls below that step and calls `longest_fixed_step` again with them. The Sun's part never sees the integration. So when Jupiter moves a comet's perihelion inward within the span, the bound still trusts the old q and allows far too long a step.

The cause is that the look ahead throws away what it already knows: the object's distance from the Sun at every step it takes. I want one integration that returns a `LookAhead` holding four things. These are the passages, any impacts, the dates it covered (`from`, `to`), and samples of the distance from the Sun (`sun`). `longest_fixed_step` then reads the Sun's part from those samples over the covered dates, and uses the two-body orbit only outside them. I prefer this to a second, Sun-only integration, because the same steps already serve the passages. I am moving `fixed_step_bound` out of the tav program into step_bound. It will take a `FixedStepKind` and the number of bodies explicitly, so tests can call it without the program's globals. Tav then drops its include of approaches.h and picks up force.h; I still need to check what else in tav relied on that include.

Impacts need their own handling. A fixed-interval check of distances misses a strike when a single long RKD step carries the body across the Earth. One such step left a body that should pass at 0.9 radius only 1.02 radii from the centre. So within each step I should look at the least distance against `perturber_radius` of the body, record an impact with its body and time, and stop the look ahead there. The bound reports `StepLimit::Impact`. It has `longest` = 0 when the impact lies within every step's span. When the impact lies beyond the listing, only the steps that reach it are refused. A passage outside the radius, such as 1.1 radii, must stay an ordinary passage.

For an orbit like q = 1e-4 AU with e = 0.5, one revolution lasts about 89 seconds. The look ahead needs a cap on its steps in each direction. Past that cap, `from` and `to` stop short of the requested range and the Sun's part falls back to the two-body orbit, which gives a few times 1e-7 day.

`close_passages` should also keep the date just before each kept passage, with a `reach` saying how far its stretch runs, so the bound knows which step spans lead into it. The existing Apophis test must therefore accept extra entries, provided each one points at a kept close passage of the same body. The tav notices change with this too. The DEL a notice names should list without a second notice, and so should shorter steps.

The tests should pin down the following. For Q01 forward and B02 backward, under both methods, the limit is the Sun, `closest` is near the perturbed q, and `longest` lies between 0.05 and 0.08 day. Across the impact grid, strikes at 0.5 and 0.9 radii give one impact near the encounter, the look ahead ends before it, and the Encke bound is `Impact` with `longest` 0. At 1.1 radii there is no impact, the passage lies between one and 1.2 radii, and the look ahead reaches the end. For the tiny-perihelion comet, the covered range is truncated and the bound comes from the two-body orbit. In every case the console stays silent.